Most dialogs in the tables program ignore F1. Only the few that were wired up one by one open a help topic. A user who presses F1 in any dialog with the usual OK/Cancel buttons should get the help topic for that dialog, found from the dialog's class. It should work without adding wiring to each dialog separately. As today, F1 should do nothing when there is no main window, as in the dialog tests.

Today AddHelpShortcut creates an "actHelp" QAction with the F1 shortcut in window context and adds it to the window. It resolves the topic from a fixed keyword once, up front. The triggered lambda then scans QApplication::topLevelWidgets for a widget that inherits "corvane::gui::TMainForm" and calls HTMLHelpKeyword on it. That works, but every dialog has to call it with its own keyword. There is a keyword list keyed by dialog class name (help_keywords.hpp, reached through DialogHelpKeyword), and the shared OK/Cancel row is the one place almost every dialog passes through. So I want MakeOkCancelRow to attach the F1 help itself.

The catch is timing. MakeOkCancelRow runs while the dialog's frame is being built, and the object name is set afterwards, so reading objectName at that point would give an empty or wrong key. The lookup therefore has to happen when F1 is pressed: the lambda captures the dialog pointer and calls DialogHelpKeywordOf(*dialog) then. I split the main-window search into a public ShowHelpTopic so both paths share it. The action setup moves into a local helper so both keep the same object name, shortcut and context. AddHelpShortcut keeps its behaviour. A dialog that uses both would get two F1 actions, and those callers still need a look.

A test should check that a dialog built with MakeOkCancelRow carries an "actHelp" action bound to F1. It should also check that DialogHelpKeywordOf returns the listed keyword once the object name is set, and that triggering the action without a main window does nothing.